The VPROBE tests carry their own fixture for building a circuit from properties, parts and nets. That fixture also points RESULTS at a temp folder, creates the SPICE task and analysis, wires up result partitions, and closes them on teardown. Other built-in probe models need the same setup for their tests, and copying this block into each test file would let the copies drift apart. The setup should live in one shared place that any probe test can use. The VPROBE tests should keep behaving exactly as they do now, while depending only on the vprobe header and that shared fixture.

Right now ProbeTest derives straight from CircuitTest. It does a lot of work itself. SetUp sets RESULTS to the temp folder. TearDown resets the analysis, closes every PARTITION and zaps the list. make() counts lines and blank-line-separated nets to put together a TAVI netlist text, then reads and builds it. It asks spicesimulator for a task and an OPTIONS analysis, calls createanalysis inside guarded, and finally runs setupresults, setup, setsweepvalue and setoptions. None of that is specific to VPROBE. Only the probe() helper, which dynamic_casts a part to VPROBE*, belongs to this file.

I'll move all of that into a ProbeCircuitTest fixture in a shared probetesting.h under the builtin tests, and have ProbeTest derive from it and keep only probe(). I'm choosing a base class over a free helper function because the task, options, analysis and partition members have to outlive make() and be torn down in order. TearDown closes partitions before handing off to CircuitTest::TearDown, so a fixture is the natural owner. The includes for the digital fakes, analyses, partition and temp_folder then go with the fixture, and this file keeps only vprobe.h. I still need to check that the new header pulls in the circuittesting base and everything make() uses. I also need to check that the members stay protected, since the tests probably read analysis and partitions directly.

The ASSERT_TRUE calls inside make() only return from make() itself. Callers depend on gtest's fatal-failure behaviour, so that has to carry over unchanged. The nearby SPICECPT refactor splits bindmodel into makemodel and makeinstance returning bool, which probably serves other probe models. The existing VPROBE tests, divider included, should pass untouched. That is the check that the shared fixture is equivalent.